The plan window keeps its own code for two things every tool window in the main MDI area needs. One is remembering and restoring its place and size in the saved layout. The other is treating a click on its frame's close button as switching the window off, not destroying it. The statistics window is gaining the same placement behaviour, so the copies will drift apart. The plan window should behave exactly as it does now: same restore, same fill-the-area fallback, same close-by-frame toggle. It should share that behaviour with the other tool windows.

Today frmPlan does all of this by hand. The constructor calls addSubWindow with SubWindow, title, system-menu and close-button hints, turns off WA_DeleteOnClose, installs itself as event filter on the sub-window and hides it. eventFilter catches QEvent::Close while m_state.open is set, ignores it, and calls m_closeByFrame or falls back to setShown(false). It also calls storePlace on every Move or Resize while open, because the layout is saved at exit and the window may still be up then. placeWindow reads Top, Left, Height, Width and WindowState through storedPlace. storedPlace returns false when flagSaveForms is off or any value equals WindowLayout::missingValue. storePlace writes the same five values in twips, using normalGeometry when maximised and 2 or 0 for the state.

None of that is specific to the plan. The statistics window needs the same twips round trip through FormPlace::restore and FormPlace::store. So I am moving placement into FormPlace and frame handling into ToolChild, which wraps a widget in a sub-window of the client area under a form name. placeWindow becomes a call to FormPlace::restore. If restore fails, m_fillArea is set and the sub-window takes the viewport rect, as before. storePlace just forwards to FormPlace::store, and I keep it as a member so existing callers keep working. storedPlace goes away, along with its declaration in the header; the header may also no longer need the array include.

ToolChild takes two callbacks. One reports whether the window counts as open, which is m_state.open. The other is the close action, which keeps the m_closeByFrame-or-setShown(false) choice unchanged. I considered copying the statistics window's pattern of plain addSubWindow plus WA_DeleteOnClose. It does not fit: the plan window is toggled, not destroyed, and its sub-window must survive a frame close. I pass only WindowCloseButtonHint, so I need to confirm that ToolChild adds SubWindow, title and system-menu hints itself. It also has to leave WA_DeleteOnClose off and create the sub-window hidden, since I am dropping the explicit hide(). Probably ToolChild also stores the place on move and resize while open, so I need to check that too. If it does not, I lose the save-while-open behaviour that the removed filter branch gave.

What stays in eventFilter is the viewport resize handling. While m_fillArea and m_state.open are set, the sub-window keeps following the viewport rect. The filter is still installed on the viewport but no longer on m_sub, so nothing in it may test watched == m_sub any more.

The edge cases to keep are these. A maximised window must store its normal geometry and state 2, and come back maximised. Turning off flagSaveForms, or losing any one of the five values, has to fall back to filling the area. A close while m_state.open is false must go through normally, not loop back into the toggle. placeWindow still clears the window state before restoring, so a maximised leftover does not distort the geometry.

Tests should cover a round trip: store, then restore with saved forms on, giving the same rect and state. A missing value, or flagSaveForms off, should give the viewport rect with m_fillArea set. A frame close while open should call the close callback and leave the sub-window alive. Moving or resizing while open should update the stored values without an explicit storePlace.